The reply helpers in core mix naming styles. The two low-level writers, writeJSON and writePlainText, are camelCase, while neighbouring helpers like write_failure and adapt_handler use snake_case. Other internal helpers elsewhere are being moved to snake_case in the same pass. These two writers should follow that convention so call sites read consistently. How responses are written must not change.

Right now the file defines writeJSON, which clears any file body, sets the status and a JSON Content-Type, and serialises the body. WriteSuccess, WriteError, WriteErrorData and writeLoginJSON all funnel through it. writePlainText just forwards to http::error with the message and status. I only want to rename these two to write_json and write_plain_text so they match write_failure and the other snake_case helpers around them. I'm keeping the exported WriteSuccess/WriteError family and writeLoginJSON/loginWantsJSON as they are in this pass. Those are wider entry points, and renaming them would spread the change much further.

Because both functions are declared in the shared header, the declarations there change too. Every caller outside this file has to follow, or the build breaks. The ones I already know about are the captcha handler, write_failure, requireAdmin in the session code, and the page test server. I still need to grep the project for remaining uses of the old names before building. Behaviour stays identical, so the existing tests that check status codes, Content-Type and bodies should pass unchanged. A clean compile shows that no caller was missed.